The Print Report dialog offers only the four built-in reports. Reports that users have designed and stored in the program's report definitions cannot be created, edited, deleted, copied or printed from it. The "new page after each record" option exists but stays permanently disabled. I want the dialog to give access to designed reports alongside the built-in ones. That covers listing them by description, creating, modifying, deleting and cloning them, and printing or previewing the selected one with the same record choices, including one record per page. Without this, designed reports cannot be used at all from the report window.

Today the report setup dialog builds a single "Built In Reports" tab. Print and Preview both go to DoPrintBuiltIns, and that function does everything in one block. It resolves the record choice, starts a TReportRun with the built-in order tag, sets up the printer and filer, constructs a TBuiltInReport from options(), wires its stop flag to the TPrintStatusForm and runs the status dialog. OneRecordPerPage is created and then disabled, with a comment saying it belongs to designed reports. The designed-report pieces are TReportDefinitions, TReportBands, TReportDesigner and TUserDefinedReport. Nothing in this dialog reaches them.

I will add a second tab, "Report Designer". It has a single-column table of descriptions and New/Modify/Delete/Clone buttons. Printing then has to choose between two bodies. I could copy DoPrintBuiltIns into a user-defined twin, but everything before and after the body is identical: run start, printer and filer setup, preview paper size, status form, and preview display. So I will pull that shared part into runReport. It takes an order tag and a callback, and the callback receives the job, whether only a single record is printed, and the stop predicate. Built-ins pass their order tag. Designed reports pass an empty tag, and TReportRun.start probably treats that as "keep the current order", which is worth confirming. The callback also sets paper from the band settings before the body attaches. The body objects live in unique_ptrs outside the lambda so they outlast status.exec().

Lengths in designed reports are whole pixels at one resolution. I will take the DPI once from TWindowPlacer using the main window and keep one TReportBands for the designer's editing. Printing loads into a separate local TReportBands, so a run never disturbs what the designer holds. The definitions are opened in the constructor and closed in the destructor. The open result is kept so New can report why it failed when REPORT.DBF isn't available. Modify, Delete and Clone silently return when no row is selected, and selectedReport guards against rows outside the definition list. fillList rebuilds the table and clamps the selection. After New or Clone it selects the last row; after Modify or Delete it stays near the old row. Delete asks with No as the default, Clone with Yes.

Button state depends on both the tab and whether any definitions exist. On the designer tab with no reports, Print, Preview and the record group are disabled, because there is nothing to print. On the built-in tab they stay enabled. OneRecordPerPage is shown only on the designer tab instead of being disabled. SetReportButtons is connected to the tab change, and fillList calls it too. TReportSetup gets a designerOpening hook, called with the TReportDesigner, so tests can drive the modal dialog. Its helpRequested is forwarded to ours.

Elsewhere, the batch tool should accept a report name as well as a number, plus --only-current and --one-per-page, so designed reports can be printed headless to PDF. There is no screen in that case, so the DPI comes from the built-in report's screen constant. I will also update its usage text and the batch command list.

Tests should cover these points. Print and Preview dispatch by tab. Creating a report through the hook saves it and selects the new last row. Delete and Clone honour the question's answer and reselect sensibly. With an empty definition set on the designer tab, printing is disabled. One-record-per-page and only-current both reach the user-defined body. A preview of a designed report produces pages with its paper settings. The built-in path still prints exactly as before through runReport.